Array keeps its elements in a std::vector backed by the value-store allocator. Callers must bounds-check and do iterator arithmetic themselves, as RemoveAt does. The elements should sit in a dedicated container whose API fits shrinking and index removal, so that decoding large arrays stays cheap and the call sites stay simple.

Right now Array declares a private alias, Elements, for a vector of unique_ptr<Object> using value_store::Allocator. SetSize shrinks through resize(n). RemoveAt checks i against size() itself and then erases at begin() plus a ptrdiff_t cast. I am moving the header to ElementList from ElementList.h, so the alias goes away. The copy assignment then builds an ElementList, and it still reserves, clones each element and moves the result in. SetSize calls truncate(n). RemoveAt calls erase(i) directly.

That only works if ElementList's erase(i) does nothing when i is past the end. Otherwise RemoveAt loses its guard, so I need to confirm that behaviour in ElementList. It also has to provide reserve, push_back, size, truncate and iteration. Tests should cover RemoveAt with an index past the end leaving the array unchanged, SetSize both shrinking and growing, and copy assignment producing deep, independent clones.